When a server answers 503 without a Retry-After header, every request to that host is held for a growing pause that starts at 30 seconds. A lone 503 usually means one page could not be made or the server is briefly restarting. It is not a request to slow down, so a single page's trouble freezes a whole download run. A bare 503 should be retried only for the request that met it, after that request's own short rest, while the rest of the run carries on. The group walk tests should prove that a group still completes in this case and that nothing held the run.

The web layer is being changed so that a 503 holds every request to its host only when it carries Retry-After, as a 429 with it does. A 429 without it holds the host for a shorter pause from 5 s. A bare 503 becomes an ordinary transient failure that rests and retries on its own. The pacer tests cover this at the request level. Here, in the album-walker tests, I want the same promise checked across a whole group walk against the simulated community server. Today the harness fixes each walk's first server pause at 50 ms with SetFirstServerPause(50). The loop that waits for the walks only consults the optional stopWhen predicate. With a 50 ms pause, a run that the server wrongly holds would look almost the same as one that is not held, so the existing setup cannot tell the two apart.

My plan is to make the first server pause a member, m_serverPauseMs. It defaults to 50 so that the existing 429 tests keep their quick pace. The new test raises it to 600000 ms, far beyond anything the test will wait. If a bare 503 still held the host, the run would sit there for a very long time. I also add m_stopWhenHeld. When it is set, the waiting loop checks each running walk's ServerPauseSecondsLeft(). If any is above zero, the loop notes m_heldByServer and sets StopAllRequested. The test then ends at once with a clear failure instead of hanging. Timing the run would also detect a hold, but it would mean waiting out a guess at a threshold, and it would say less about why the test failed.

The new test, anOutageNoticeHoldsOnlyItsPage, puts a 503 fault on the first group's pictures page. The path is worked out the same way the surrounding tests build theirs, from the server's urls relative to the root. The fault entry's count is 2, which probably means the page fails twice before it answers normally. The test asserts that the run was never held and that the first answer seen was a 503. It also asserts that the outcome is dsCompleted and that the files on disk match the expected ones for that group.

Several edge cases matter. The hold check polls, so a very short hold could slip past it. With a 600000 ms pause, though, any hold lasts long enough for the poll to catch it. The count of two failures has to stay within the retry budget, or the group would fail for a different reason. I should confirm that against the options the harness uses.

The new members must be reset in init, next to the stop flags, so that one test's huge pause or held flag never leaks into the next. The loop sets StopAllRequested when it sees a hold, and init already clears that flag.